The generator sources do not follow one layout. Some lines run past the project's line width, some wrap early for no reason, and aligned trailing comments, blank lines and one-line if/else bodies are laid out by hand in different ways. Every file should match the project's formatter output, so that later edits produce diffs with only real changes in them. Behaviour must stay exactly as it is.

In this file only three places disagree with the formatter. VerifyWork sits on one line like InitWork and LevelWork, but it is longer than the column limit, so it has to break into a braced body over three lines. Its neighbours fit and stay as they are. In Summarise, the twoByte check is wrapped even though the condition and its assignment fit on one line at the wider limit, so it joins into one line. The out-of-memory snprintf in SolveWithPending breaks after the format string, while the formatter packs arguments up to the limit. So job->table->mat.name moves up onto the first line and the cast size expression goes to the continuation line. I am not editing these by hand one at a time. I run the formatter over the whole tree, so the header comment alignment, the write and load code, and the index decoder all change together.

Nothing here should alter meaning. The else-less if in Summarise keeps the same scope because the loop body is still that one statement. The error text and the argument order stay the same. The generated tables, twoByte detection and the memory error message should come out byte-identical. The check is that the existing generation and verification tests still pass unchanged, and that running the formatter again produces no further edits.